Finishing a socket-based rebase editor is unreliable. Sometimes the call returns while the server is still mid-request, so the socket and its folder are still there afterwards. Sometimes the server picks up a request just as finishing starts, then needs the client (the edit-list plan or a message hook that shows a dialog) on the thread that is finishing, and both sides hang. Finishing should return only once the server has removed the socket and ended. The one exception is when the server is waiting on the client right then; finishing must not deadlock in that case.

Today finishEditing writes a byte to the wake pipe. It then joins server_ only if the atomic serving_ is false, and serve() sets that flag around the whole of handle(). The flag is too coarse, and it is also read at the wrong moment. If the server is busy with plain file work, the flag makes finishEditing skip the join. The caller then returns with the socket still present. If the check sees false just before accept4 returns and the flag is set, finishEditing blocks in join. The request then reaches processEditList or editMessage, which probably call back onto the finishing thread, and nothing can move.

What matters is not whether a request is being served. It is whether the server is blocked on the client right now. So I want two facts guarded by one mutex with a condition variable: the server has exited (set after removeSocket, as its last act), and the server is inside a client call. finishEditing waits until one of them holds. It joins only when the server has exited. When a client call is under way, it leaves the join to the destructor, as the old comment intended. Wrapping just the client-facing calls keeps the window exact. For this reason commitBeingReplayed is moved out of the wrapped call in the COMMIT_EDITMSG branch, since it does not reach the client. A small RAII scope around the call clears the flag even if the hook throws.

finishEditing holds finishLock_ throughout, so stateLock_ must always come after it; I'll record that order in the header. I unlock the state lock before joining so the exiting server is never blocked by it. The old include of atomic gives way to condition_variable. I still need to check that the path where no server ever ran returns before this wait. If it does not, the wait would never end, because nothing would set exited_.

Tests should cover three cases. First, finishing while a hook blocks on the finishing thread returns and does not hang. Second, finishing during non-client work waits until the socket is gone. Third, finishing with no request pending joins the server and removes the socket.